Pushing a torrent to Vuze, Transmission or uTorrent judges the upload only by whether its final status is 2xx. A redirect gets followed, so a 200 from the page it lands on counts as a successful push even though the file never arrived. A wrong password and an unreachable client are also lumped in with a plain refusal. Pushes should report these cases truthfully so members get the right alert. Callers that hold a fetched file should also be able to push it without assembling a client themselves.

Today the upload helper returns a bool from isResponseValid, and pushTorrent maps it to Sent or Refused. HttpRequest follows redirects by default. A 301/302/303 turns the POST into a bodiless GET, and its 200 then reads as success. I'll turn off redirects for the upload so any redirect falls through as Refused. I'll make upload return a PushOutcome directly: no response at all is Unreachable, 401 is SignInRefused, 2xx is Sent, and anything else is Refused. In the Transmission path, a SignInRefused should return at once rather than fall back to torrent-add, because the RPC would meet the same rejected password. Refused and Unreachable still go on to RPC as before.

The page download currently builds the client from the settings, sets the file name and file, and calls pushTorrent. I'll move that into pushTorrentFile so other callers can reuse it. It returns Refused when no adapter matches the stored name. The header needs to include server_info.h, QByteArray and QString. Callers that switch on outcomes probably need a look for the new values. Tests should pin down that a 302 is Refused, a 401 is SignInRefused with no RPC attempt for Transmission, no answer is Unreachable, a 2xx is Sent, and an unknown client name is Refused.